While text recognition runs, the toolbar's copy-text button keeps its normal "copy text" label. Nothing on the button itself shows that work is in progress. The button should read "recognizing text" during recognition and go back to "copy text" once a result arrives.

When recognition starts, `copyText()` calls `m_copyText->setText(Translations::recognizingText())`, and `textRecognized()` sets the text back to `Translations::copyText()`. The tool button, however, shows the action's icon text. `QAction::iconText` only falls back to `text` when no icon text has been set. Probably one is set explicitly somewhere, so `setText` changes the menu entry but never reaches the toolbar label. I could clear the icon text so it follows `text` again, but that would drop whatever separate toolbar label is configured. The simpler fix is to set both the text and the icon text, at start and again in `textRecognized()`, so the two always agree.

The existing test only checks `copyTextAction()->text()`, which passes even with this bug. It should instead find the `QToolButton` named "copyTextButton" and assert that its text equals `Translations::recognizingText()` while recognition runs. The translation tests also check that the toolbar labels differ from one another. That check now covers `copyText()` but not `recognizingText()`.